Repairing a data directory that still holds the backups of an unfinished mkldgdet run can change the backups as well, since they may be second names of the data files. A later restore could then pair a repaired data file with its old index. The repair should refuse and tell the user to run mkldgdet --restore there first, changing nothing.

Today repairDataSet changes into the data directory, reads the archive path and starts an EngineSession without checking for leftovers of a failed rebuild. The rebuild opens its working files read-only, so a backup such as m7ledger.bak may be a hard link to m7ledger.dat. A repair writing to the data file then writes through the backup too. A later restore would then pair a repaired .dat with the .idx backup from before the run. I won't try to repair around the backups or restore them here. Restoring is mkldgdet's job. So I'll throw an InputError naming the directory that tells the user to run mkldgdet --restore first.

For this the backup table has to move out of Recovery into a shared module in data (RunBackups, with runBackups and runBackupsExist). Recovery's backupsExist then calls the same check. The check must come right after changing directory, because the backup names are relative. A test should hard-link m7ledger.dat to m7ledger.bak, expect the InputError with that message, and confirm the directory's files are unchanged.